When the preview opener is already set up before the cratebook window is created, previewing should work straight from the toolbar's Play entry, which should start enabled. The tests call an internal shortcut instead of the path a user actually clicks, so a disabled Play entry would go unnoticed.

Today the test reaches the preview by calling `w.PrelistenFocused()` directly and asserting that it returns true. That proves the preview logic runs, but it skips the toolbar entry that a user presses. Whether that entry is enabled probably depends on the opener's state. In this test the opener is created before the window, so the enabled state has to be right from the start, not only after a later change notification. Going through the public trigger instead of the internal call is what catches a mismatch there. The internal call may also be on its way to becoming private or being removed, which is worth checking.

I want the test to look up the `QAction` named `tbPlay`, assert that it exists and is enabled, and then trigger it. That needs the QAction include. The rest of the test stays as it is. It expects the preview window titled "[1] short.wav", a "Halt" button, the host muting, and the end of the preview notifying the host. If the action's object name or its initial enabled state isn't set up in the window code yet, that has to be done there as well.